When an enemy uses an art on itself, such as a raise of its own attack, the outcome should hinge on that enemy's own acceptance roll. A resisted self-raise should count as a miss, leave the stat unchanged and show no icon. Only a raise that lands should change the stat and show its icon. The self-targeted case needs covering so this stays right.

A nearby test already covers a status-only art that is resisted against a target. The case I care about now is an enemy (state 2) acting on itself, with calc(t, t) and target_side 1. I suspect this path does not treat the roll against the unit's own buff_accept the same way. It may apply the raise, or push a hit number, even when the roll fails. I still need to read the acceptance check in the damage code to confirm which. The fix belongs there, not in a special case for self-targeting: the same check should gate the stat change, the icon and the returned result together.

The test loops over two draws from a range of 100 against an acceptance of 40. A draw of 50 must return 0, keep StatWord(8) at 100 and push no hit number. A draw of 40 must return 1, raise the word to 120 and push one icon. That shows a draw equal to the acceptance value lands, while one of 50 is resisted. Each pass first removes statuses, clears hit_numbers and resets the stat word, so the two cases cannot leak into each other.